In the signal configuration page, the per-row choice boxes for input type and audio source can end up showing a value the device never received. When the program is not connected, or when a pick cannot be sent, the box keeps the user's pick. Each box should always show what the device last reported, so the page never suggests a setting that is not in effect.

Right now `SignalInputRows::fillRow` fills each box and sets its index directly with `setCurrentIndex`. That sets the type box from `types.indexOf(input.type)` and the audio box from `pos6` when both sources are offered. In the single-entry audio cases (EmbeddedOnly, LrOnly) it sets no index at all and relies on whatever the box does after one `addItem`. Nothing records which index was drawn from the model. So when a slot such as `SLT_I_InputType` or `SLT_I_AudioSelect` refuses a pick, it cannot cheaply put that box back, and the only route is a full row redraw.

I want `fillRow` to go through a small shared helper, `ShowChoice`, that sets the index and remembers it as the drawn one. A matching `RestoreChoice` can then snap the box back when the slot gives up. Every spot where `fillRow` sets a choice has to use it, including both single-entry audio cases. Otherwise the remembered value would be stale or missing, and a restore would show the wrong entry. The -1 cases must be remembered as -1 too: a type not in the list, or `pos6` beyond LeftRight. The output rows' type and format boxes need the same treatment. The slots in the page need to call `RestoreChoice` on the refused paths.

A test should cover these cases while disconnected. Picking another type or audio source returns the box to the drawn index. A row drawn with -1 stays at -1. A single-entry audio box keeps its one entry selected.